On Windows the tool reaches files through the ANSI code page, so a DVD folder whose name holds characters outside that code page, such as Hungarian ő together with Japanese, cannot be opened, listed or written to. Paths longer than the ordinary Windows limit fail too, and error messages can mangle the names they report. Any path the file system holds should be usable as the argument, the tool should read and write inside it, and failure reports should name it as faithfully as the console allows. The result file and console texts stay in the ANSI code page.

Today the platform header hands over the raw command line as a byte string in the ANSI code page. Paths flow through the Windows side as ANSI text, and either the narrow calls take them directly or they are converted with MultiByteToWideChar(CP_ACP) for the wide calls. System messages come from FormatMessageA. Any character the code page lacks is therefore lost before the path ever reaches the file system. Because ANSI text can be double-byte, the front end also needs IsLeadByte just to decide whether a trailing byte is really a separator.

I want paths to be UTF-8 inside the tool on Windows. The command line should come in as UTF-16, so I am replacing RawCommandLine with WideCommandLine returning std::u16string, and on POSIX it still returns nothing. Every file call converts the UTF-8 path to UTF-16 and uses the wide API. When a path is too long for the ordinary form it gets the \\?\ prefix, worked out from the full path, and extended or device paths pass through untouched. Keeping std::string paths everywhere is less churn than switching to wide strings throughout, and POSIX keeps its bytes. Once paths are UTF-8, a separator byte is always a separator, so EndsInSeparator can just look at the last byte. Error messages carry paths and FormatMessageW text as UTF-8. That means WriteStandardErrorOem now takes UTF-8 and converts to the OEM code page using best-fit characters, while POSIX writes the text as it is. VolumeLabel, the result file and console lines stay ANSI, and the header comments should say so.

A test should make a folder named with ő and Japanese characters, then check that FilePresent, ListTitleSetFiles, reading at an offset, creating and storing a file, and FullPath all work there. It should also check that a failed create returns a non-empty error text.